The upload and download workers each repeat the same start-of-transfer sequence. Each one opens the link, closes the progress sink as failed if the port will not open, and otherwise sets the title and the progress range. Two copies of this ritual can drift apart, for example in how a port that fails to open is reported. I want one shared definition of how a transfer begins, so that both directions are guaranteed to behave identically, with no change in what the user sees.

Right now RunUploadWorker and RunDownloadWorker both open with the same block. They call OpenLink(job). On failure they call job.sink.Close(false) and return TransferResult::Failed. On success they call SetTitle(FormatMessage(...)) and SetRange(0, ...). The only differences are the title message id and the range constant (kUploadTitle/kUploadRange versus kDownloadTitle/kDownloadRange). I'll pull this into a helper in the anonymous namespace that takes the job, the title id and the range, and returns a bool. Each worker then maps false to Failed itself.

I'm returning bool rather than TransferResult on purpose. It keeps the helper's only job as "is the transfer set up". It also leaves Outcome and the workers themselves as the places that turn results into Completed, Cancelled or Failed. The ordering has to stay exactly as it is. A failed open closes the sink before any title or range is set. The title comes before the range. The comment should say so, and should note that the failure is reported via message 80 and the port is opened at 9600 bit/s. That part is my reading of what OpenLink does and still needs a check against its body. Tests should pin two things for both workers. On a port that won't open, the sink sees exactly one Close(false) and never SetTitle or SetRange, and the result is Failed. On success, the title is set first and then the range runs from 0 to the right constant. Separately, the benchmark and the fuzzer each define an identical NullSink. I'll move that into a shared NullProgressSink next to ProgressSink and point both at it.